When the engine saw the mover as being mated before a move, and the position after the move is still clearly lost but no longer a forced mate, the played-move grader treats it as an ordinary decided position and grades it by the drop in expected score. That hides a real inconsistency: escaping a mate the earlier search reported contradicts that search, and the grader's existing handling for such contradictions never runs. These moves should go through that handling instead. The winning-chances arithmetic should also be reachable outside the played-move grader so other grading code uses the same curve.

Right now the grader in the decided branch computes mover-view scores before and after the move with moverScoreCp. If decidedOnOneSide says both scores settle the game for the same side, it grades by expectedLoss(after), or failing that by the per-mille drop on the logistic winning-chances curve. Mates fold to 0 or 1000 per mille there. The check only looks at the centipawn bounds, so a mated-before score and a heavily losing after score both count as decided against the mover. The move then takes this shortcut. Going from a mate to a large deficit even shows a negative drop, so it grades as harmless or better.

The cause is ordering. The code after this branch is where a mate the earlier search saw, followed by the mover escaping it, gets treated as a contradiction. The decided shortcut returns first and swallows that case. So I keep the shortcut but guard it: when matedBefore holds and matedAfter does not, it is skipped and the move falls through to the contradiction handling. I'll add a comment there saying so. I'm deliberately not touching the bound or how mates are folded into per mille. Moving a mate out of the decided range would change grading for many unrelated positions. The narrow exclusion only changes the one case that is actually inconsistent.

The helpers isDecidedFor, decidedOnOneSide, expectedPerMille and expectedScoreDrop, and the constants they use, move out of this file into shared code. The drop function becomes expectedScoreDropPerMille so its unit is clear where it is called. This file then no longer needs cmath. I still need to confirm that the shared header is included here and that the behaviour moves over unchanged: the 500 cp bound, the 0.00368208 slope, the 90000 mate-fold threshold, and rounding with llround. Any other caller that should use the same curve can then share it instead of copying it.

Edge cases. A mate seen before and still there after stays in the decided branch, because matedAfter is true. A mate seen after but not before is untouched by the guard. Being mated before and ending up with a winning or equal score was never decided on one side, so it already fell through. A mover delivering a mate before doesn't involve matedBefore, assuming that flag means the mover is being mated. That is probably right, but I'll check where it is set.

Tests should pin down four things. A position scored as mate against the mover before and, say, −600 after must no longer get a loss-based verdict; it should get whatever the contradiction path yields. Mate before and mate after against the mover still uses the expected-score grading. Two plain decided centipawn scores, such as −700 to −900, give the same per-mille loss as before the helpers moved. And expectedScoreDropPerMille returns 0 for two folded mates on the same side.